When Zentor Keyboard is not running, zentor-ctl does nothing and fails with "Zentor Keyboard is not running". Scripts should still be able to list and configure the devices without starting the program. The command should open the devices itself for the one request, and `--simulate` should let people try this without hardware.

Today main posts the request over the message bus. Any result other than success or kRefused falls to a default branch that returns Failed("Zentor Keyboard is not running"). That default branch is where the tool learns nobody is listening, so I replace it with a direct path: construct a ctl::DirectDevices from the new CtlDirect.h and return devices.Run(command). It gets the whole Command, so the new simulate field reaches it. kRefused keeps failing as before.

Running the devices inside the tool, instead of launching the program, keeps it a one-shot command. Direct runs still have edge cases. A program started meanwhile should wait for the tool. The watch command needs the running program and should fail with exit code 1. A device that is not connected also gives 1, and a change must stay in the profile files the program reads. The header comment needs a note about the fallback. Tests should pin these exit codes and messages, and the saved profile, with simulated keyboard and mouse.